When a shooter is picked for a start row by typing his start number and he has no club, or the row held another shooter, saving either asks whether to make a new number or change the shooter, or makes a second record of him. Picking a shooter by his number should simply enter that shooter, with no question and no duplicate record.

Today PlanEntrySave moves a row to TakeKnown only through `known`, and only when `club != 0`. The caller looks up `known` with FindByName only when the row has a club. So a club-less shooter picked by number never reaches that path and falls through to the later branches. Over another shooter's entry the plan is Ask. On an empty row it probably becomes New, which makes a second record. Matching by name with club 0 would be the obvious loosening, but it could pick a different person with the same name. The start number identifies him exactly. So I add a fact, `numberHolds`, for the case where the shooter under `newStart` has exactly this name and club. The save store works it out, and the plan checks it before the `known` branch.

The plan takes `newStart`, returns Saved, and clears the loaded entry only when `oldStart` is nonzero and differs. The plan tests should pin down two cases. A club-less shooter on an empty row gives TakeKnown with 12 and Saved, without clearing. The same shooter over Ola's entry (`oldStart` 7) gives TakeKnown with 12, where the second flag is probably the clearing of the loaded entry. Asking before entering someone twice in an event is handled separately in the store.